The registry traversal visitors (user and machine subkey and value walks, default-value checks, class-default checks, key checks) delete key trees and rewrite or delete values on their own, each straight against the registry. Because of this, the caller has no say in how a change is applied, and there is no single place where changes could be recorded, for example to keep an undo journal. Every walker should instead apply its changes through a change path the caller hands in. Error records, run-report outcomes and visit results must stay exactly as they are today.

Today the visitors in the traversal code take an access mask, a subpath or key, a callback and, in some cases, a tag or value name, but no change path. When a callback answers Remove or Modified, the walker does the work itself. forEachUserKeyCheck is the clearest case. It calls key.key.deleteTree(), settles the scanlog::ChangeClaims with the status, and on failure calls registryfailures::keyDeletionFailed and marks the change failed in report::runReport() with the key's full path and access. forEachSubkey, forEachValue, processValueStrings and forEachSubkeyDefaultValue probably carry their own copies of the same delete-and-report logic.

The need is that changes happen in many places, each calling the registry directly, so nothing can sit between a callback's answer and the mutation. I want one object that carries out deletions and rewrites, and I want every walker to get it from its caller. A global sink would be the shortcut the code suggests, since report::runReport() is already a global accessor. But an explicit reference makes every call site state which change path it uses. It also lets a test build its own without hidden state. So each public visitor gets a leading ChangePath& parameter and passes it down to forEachSubkey, forEachValue, processValueStrings and forEachSubkeyDefaultValue. In the header a forward declaration is enough, which keeps the include graph light. The .cpp includes the real header.

In forEachUserKeyCheck the inline delete, claim settlement, failure record and report marking collapse into a single changes.deleteTree(key.key, key.fullPath, key.key.path, claims) call. Its result is discarded there because that visitor returns nothing. One thing I still need to check: the old code passed `access` to markChangeFailed, and the new call does not receive it. I have to confirm the change path records the same access, probably from the key itself, so the report entry does not change.

The edge cases must behave as they do now. A null callback still yields NotProcessed before anything touches the change path. A closed key also yields NotProcessed. An absent key is skipped silently. A failed subkey deletion still stops the visit of the remaining siblings and returns NotProcessed. The log must still carry "ERROR: Failed to delete key [" with the path and the status text, such as "(status 0xC0000022)" for access denied. The aggregate from forEachUserDefaultValue keeps its order: Remove if any hive answered Remove, else Modified, else Keep. forEachUserKeyCheck still returns early when `check` is null.

Every caller of these visitors has to pass a change path. That covers the cleaner's scanning code, which I need to go through, and both traversal test files. In the tests I will add one default-constructed ChangePath in an anonymous namespace, with a comment that the walks change scratch keys directly and keep no undo journal. Then I thread it into each call. The header comment should now say that answers are carried out through the given change path.

The tests should change only in their call signatures. Their existing assertions then pin the behaviour in place: which subkey trees get removed, that the locked key survives and stops the walk, the exact error log text, the keyOutcomes pairs recorded in the run report, the findings with full child-key paths and types, values with embedded NULs edited precisely, and the Keep/Modified/Remove aggregation. If any of these shifts after routing through the change path, the refactor has altered behaviour and is not yet done.